Segmenting Korean text analyses each Hangul run from scratch every time, even when the same word keeps recurring, as it does in real text. Every repeat pays again for romanisation, the cache-unfriendly walk of the tag dictionary and the path search. A repeated word should be cheap to segment, with exactly the same result as a fresh analysis. Callers also need a way to drop whatever is remembered.

Today drlkmsegment copies a Hangul run into m->run and calls drlkmanalyze on it every time. That means romanising the run, walking the tag dictionary node to node (reads the caches rarely hold) and searching for a path. Words repeat a great deal, so I want to remember the segments a run produced and reuse them. I only do this when the run is the first thing in the segmentation (count is zero), because then the list is empty and the result depends only on the run's bytes and m->boundary. "인은", for example, finds a path only from the stretch-start set, so the key has to include the boundary flag as well as the bytes. I store offsets relative to the run so the kept segments can be replayed at any position.

The header gains an opaque pointer on DrlkmMorph. It stays null until first use and is freed by a new drlkmforget and by drlkmfree; drlkmfree still needs checking so it actually releases it. The store is emptied once it reaches its cap, so a text of ever-new words cannot grow it without bound. If allocation fails, the run is simply analysed as usual. The test should check that a run met again with either flag, with flags interleaved, and after a forget gives exactly what a fresh morphology gives. It should also check that the two flags give different results for "인은".